The shell's start-up script currently puts the invoke key and the native message channel in the same script world as the page's own code and any frames inside it. I want page code to keep using `window.folioscanShell` unchanged while never being able to reach the key or the channel. Separately, when the page's web process ends, the window freezes. It should recover, and if the process keeps ending it should tell the user plainly.

Today `make_bridge_script(invoke_key, with_opener_clicks)` builds one script. It holds the key, grabs `webkit.messageHandlers.folioscanBridge`, defines `window.folioscanShell`, and optionally routes external links to the opener. `ShellBuilder` exposes it as `bridge_script()`. All of it runs in the page's world, so whatever the page runs shares those objects. Checking the key on every call does not change that much, because the key sits in the same world it is meant to separate. So I am splitting the work into two scripts. `make_bridge_script(key)` runs in a named isolated world, `kBridgeWorld`, and only that world gets the channel. `make_page_interface_script(with_opener_clicks)` runs in the page world and holds no key. The two worlds share only the DOM, so calls and answers travel as CustomEvents carrying JSON text, matched up by a numeric id. The bridge rebuilds each message from known fields rather than forwarding the page's object. It also checks `location.host`. The opener flag moves to the page script, and the builder gets a `page_script()` accessor. The handler comment in the shell needs updating to match.

For web-process ends, reloading recovers the page, since its state comes back through the commands. Reloading without limit could loop, though. So the shell keeps the times of recent ends and shows `kPageStoppedMessage` once `kMaxWebProcessEndsPerMinute` fall within a minute. The exact boundary still needs a look. Tests should pin down four things: page script cannot see the channel or the key, `invoke` still round-trips, opener clicks still work, and repeated process ends give the message instead of another reload.